When a restore runs short of discs, the summary says only "Disc N of M not given: its files wait for it". The user can't tell how much of the set is still missing. That matters most when deciding whether to fetch a lost disc at all.

The restore should report how many files and bytes wait for the discs not given. It should do this for one missing disc or several. Disc descriptions need to carry what the whole set holds, so a reader can work this out. Descriptions written by older builds, which lack this, must still be read.

Today infohead writes the disc description header. It has the disc number, set, plan, made time, and one "files: N, bytes: B" line for that disc. parseinfo reads back plan, made and set by prefix and skips any line it doesn't know. It never reads the files/bytes counts back. So even a disc's own totals are lost on reading, and nothing on any disc says what the whole set holds.

To tell what waits for missing discs, the restore needs the set totals, minus what the discs it has read (or an earlier run recorded) hold. I'll put the set totals on one extra "set files: F, bytes: B" line in every description. That keeps the header the same size however many discs the set has. The other way, listing every disc's counts on each disc, would grow with the set. infohead omits the line when setfiles or setbytes is negative. So descriptions made without totals look as before, and older readers pass over the new line.

In parseinfo I first reset files, bytes, setfiles and setbytes to -1. Then a small helper parses "files: N, bytes: B" after a given prefix, using digits on both numbers, and updates the outputs only if both parse. "files: " is tried before "set files: ". The two prefixes cannot both match, because "set files: " does not start with "files: ".

Elsewhere, the planner has to fill setfiles and setbytes from the plan's disc summaries. The restore tally has to keep the set totals and drop them to -1 when two discs disagree. It also has to keep each disc's counts, both from discs read and from the record of an earlier run.

Tests should compare the summary line with the files and bytes really on the withheld disc folders, for one disc and for several. They should also check that descriptions without totals still parse.